The anim shell test and the main shell test each carry their own copy of the same scaffolding. Both have a per-test temp folder and scripted dialogs. Both define the demo sample path and have a helper that opens and exposes a MainWindow. Both have a helper to reach a files-panel entry, and the same boilerplate in main that sets the GL surface format and runs QTest. Every new shell test file would copy this again, and the copies drift apart. I want the shell test files to share one common base, so each file holds only its own tests.

Right now the anim shell test holds several things of its own. It keeps m_folder and a testing::ScriptedDialogs. It defines kDemo from ZENTARRA_SOURCE_DIR and has an Open helper that builds a MainWindow, calls Start with a settings file in the folder, and waits for the window to be exposed. It also has a FileNode helper, an init that wipes and recreates a temp folder named after the current test function, and a main that sets ViewFormat as the default surface format, creates a QApplication and runs qExec. The shell test has nearly the same pieces, plus settingsPath and an Activate helper that emits itemDoubleClicked on the files tree. The two have already drifted: one gives Open a default argument and the other does not, and their folder prefixes differ.

I plan to move these into a shared header, shell_window.h. It will hold a ShellWindows base that both test classes inherit next to QObject, which keeps Q_OBJECT on the QObject base. It will also hold a Fresh() call for init and a templated RunShellTests<T>(argc, argv) for main. A free-function helper would be another option, but the tests use m_folder and m_dialogs as members everywhere. A base class lets the test bodies stay unchanged. The header also has to provide fs, kDemo, Open (with a default), settingsPath, Activate and FileNode, plus the includes the test files drop: QTest, QApplication, QTreeWidget, filesystem, main_window, startup and the scene support.

cleanup still calls fs::remove_all(m_folder), so the base must expose m_folder and the fs alias to the subclass. The temp folder name has to stay unique per test function. If the prefix is shared, two test binaries running at the same time could collide. Fresh should probably fold in something binary-specific, and I still need to check that. The test should be that both binaries build and keep passing unchanged, with each test starting from an empty settings folder.